The test sources are laid out in two styles at once. Some function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Alignment of trailing comments and of long initialiser lists also varies from file to file. We want the session-store tests, and the other test files alongside them, brought in line with one consistent house style, the one the formatter produces. That way, running the formatter over the tree changes nothing, and real changes are not buried in whitespace noise during review.

In the session-store test file every member function of the `SessionStore` fixture except `Exists`, and every `TEST_F` body, puts its opening brace on the line after the signature. Examples are `File`, `FilesOnDisk`, `KeyPathIsTheEscapedName` and `DeleteRemovesOnlyThatSession`. The short one-liner `Exists` already keeps its brace attached. So the file mixes two styles today. `WebSession` is written as a single-line function body, which probably does not match what the formatter settings allow for short functions, so it ends up split across three lines.

The rules now attach braces to function definitions, and probably disallow non-empty single-line functions at namespace scope while still allowing them inside a class. That would explain why `WebSession` gets split but `Exists` stays on one line. I want to check the settings file to be sure. Whatever the settings say wins, and I only apply them.

I could hand-edit just the braces, but that invites drift. The sound approach is to run the formatter over the test sources and accept its output as it stands. That is why the sibling test files change in the same pass. The export tests and the protect tests get the same brace treatment. In the protect tests the trailing comments on the cases array are re-aligned to a narrower column. The secrets initialiser re-wraps at the column limit. In the process tests, `siginfo_t info {}` loses its space, and the `template <typename Body>` declaration folds onto one line with its function. These are all formatter decisions, not mine.

The edge cases are in the things a formatter must not touch. String literals such as the escaped key paths with `%20`, the `\r\n` probe, and the `"caf\xc3\xa9"` bytes must come through unchanged. So must the `std::string("nul\0byte", 8)` literal. Comments like the one describing the odd lines in the fixture file keep their wording. I also have to make sure no `EXPECT_EQ` argument list is reflowed in a way that changes meaning. A pure reformat cannot do that, but I will read the output rather than trust it blindly.

Nothing outside the test sources needs to change, with one caveat. If CI runs a format check, it should now pass on these files. I would like to extend that check to cover the test directory so the mix cannot come back. That still needs a look at how the check is wired up.

For verification there is no new behaviour to pin down. The existing tests are the guard. They should build and pass exactly as before: the session store round trips, the registry export golden file, the protect/unprotect cases and the child-process checks. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.